Enqueueing a batch of download jobs costs more database work than it should. Today the batch is written in one step, and then every job is read back with its own query in a second, separate trip to the pool. With large batches that means one round trip per job, and the insert and the read-back may not even land on the same connection. Enqueueing should store the batch and hand back the stored jobs in a single trip. The returned jobs must still be in request order and must match what was stored exactly.

Right now enqueue_request builds a PreparedJob for each request and collects their ids. It then makes two calls to db.run. The first runs insert_all, which writes the batch in one transaction. The second runs read_back, which loops over the ids and calls fetch_optional with "SELECT * FROM jobs WHERE id = ?" once per id. It fails with the db_error "任务写入后无法读取" if a row is missing. So a batch of N jobs costs N+1 statements and two separate hops onto the pool, and nothing ties the read to the connection that did the write.

I want to fold both steps into one db.run. A small helper, insert_and_read_back, calls insert_all and then read_back on the same Connection. The ids are now gathered inside the helper from the PreparedJob list, so enqueue_request no longer needs its own ids vector. To get rid of the per-row queries, read_back sends a single statement. It passes the ids as a JSON array string, via nlohmann::json(ids).dump(), to json_each. It joins jobs on wanted.value and orders by wanted.key, which is the array index. That keeps request order even though the ids are random. I could use an IN list with a sort done in C++, or build a statement with N placeholders, but both are clumsier. json_each gives me one fixed statement text and the order comes for free. This needs the nlohmann/json header in this file.

Edge cases need care. A join silently drops ids that have no row, so I can no longer see "this particular id is missing". Instead I compare rows->size() with ids.size() and return the same db_error on any mismatch. Duplicate ids would inflate the count, but new_job_id should make each id unique. The batch is committed before the read, so if the read fails the rows stay queued while the caller gets an error. That is no worse than before, and I will note it in a comment. I also need the json_each table-valued function to be available in the SQLite build. It probably is, but it's worth confirming.

The code after the read stays the same. If jobs fails it still returns the error. On success it still emits job:added once per job in order, and the existing test that checks the announcement order should keep passing. I should check that nothing else calls read_back expecting its old per-id behaviour. The old kGetJob constant goes away.

For tests, the existing small-batch ordering test is not enough. I'll add one that enqueues a larger batch, say 40 requests, with mixed presets and only some titles set. It should check that the result has the same length as the requests, that each entry's url and title match the request at the same index, and that each returned job serializes the same as the row from get_job. That pins down both the ordering from wanted.key and that job_from_row sees full rows through "jobs.*".